The serial-port layer throws the application-wide error type, so serial code and its test fakes drag in that general error header. Serial failures should come from an error type that belongs to the serial layer. The numbers that callers and tests check must not change.

Today every serial port implementation throws OrvaneError with kPortError, kPortAlreadyOpen or kPortNotOpen. That goes for QtSerialPort, SwitchingSerialPort and FakeSerialPort. The abstract interface comments document it the same way. This ties the platform layer to the application error header, even though these three codes are purely about the serial line. I am moving them into a SerialPortError that lives in the platform layer. To keep the numbers and avoid a second copy, OrvaneError's constants become aliases of SerialPortError's. The literal 8002, 8005 and 8018 checks in the fake-port test should therefore still hold.

The interface comments here only need to name the new type for open and write. TcpSerialPort's openName comment changes the same way. SwitchingSerialPort has to catch SerialPortError and rethrow it, keeping the number when it swaps in the permission message. Any caller that still catches OrvaneError around port calls probably needs a look, since it would no longer catch these errors unless the two types are related. The fake-port test should catch SerialPortError and check that the numbers are unchanged.